Host-and-port parsing lives in two places. The probe code's own splitter cuts at the last colon, so a bare IPv6 address such as 2001:db8::7 comes back as the host "2001:db8:" with port 7, and a bracketed host keeps its brackets. The endpoint parser also lacks rules for bare IPv6 addresses. I want one parser that handles bracketed and bare IPv6 hosts, applies the same port rules everywhere, and is shared with the probe code. I also want the small ASCII helpers shared rather than copied.

The probe code's `SplitHostPort` finds the last ':' and reads everything after it with `from_chars`, keeping the port only when it is a number in 1..65535. That works for "name:port" and IPv4. It goes wrong for any IPv6 text. "[::1]:8408" keeps the brackets in the host, and a bare "2001:db8::7" gets a bogus port of 7. The endpoint code's `SplitHost` and `PortOf` already handle brackets, so keeping a second, weaker splitter only lets the two drift apart. `ResolveLocalhostName` also carries its own lowercase lambda, and the endpoint code has its own `IsDigit`, so small ASCII helpers are copied from file to file too.

I will delete `SplitHostPort`, its `THostPort` struct and its test, and make the endpoint parser the single one. In `SplitHost`, a second colon outside brackets means a bare IPv6 address, and the whole text is the host with no port. `IsCatalogueAddress` should reject an unbracketed authority that has more than one colon, because a URL names an IPv6 host only in brackets. The lowercase lambda becomes `ToLowerAscii`, and `IsDigit` becomes `IsAsciiDigit`, both taken from a shared text header. Any caller of `SplitHostPort` has to move over to the endpoint helpers, and I still need to find those callers.

The endpoint tests should cover these cases:
- "[::1]:1" gives port 1.
- "[::1]:65536", "[::1]:" and "[::1]x" fall back to the default port, and so do "host:12ab", "host:-1" and "host: 80".
- A zone id like "[fe80::1%eth0]:8408" keeps its host text intact.
- An unclosed "[::1" is left alone.
- Bare "::1" and "2001:db8::7" stay whole with port 80.
- For catalogue matching, "[::1]" matches a bracketed URL but not "http://::1/x".